The recorder still decides the exact English wording of the tray menu ("Pause Recording" / "Unpause Recording", "Stop Recording and Exit", and so on). A front end cannot translate these words or choose its own. The engine should only report the state of each entry: whether it can be chosen and whether the thing it switches is on. Each front end should supply the words.

There is also a problem when the program exits. Audio that a reconnected stream has just delivered should be written before the recording file closes, so that nothing is lost at shutdown.

Today the recorder updates tray entries with setTrayMenuEntry, which passes a caption string and re-passes the entry's current enabled flag. Two places decide whether to push an update by comparing caption strings: setDisplayShown and supervise for listening. I want to replace this with a helper that only flips an entry's on flag and pushes the tray. Change checks then compare on against the wanted state. The listening-failed path simply turns listen off. setDisplayShown still pushes only when the state actually differs.

I could keep the captions and wrap them in tr() inside the engine. But that keeps wording in core code, and the desktop front end is the natural owner of translated text. The exit entry's first wording ("E&xit" before any recording has started) needs its own piece of state, which the tray state does not carry yet.

For exit, exitFromMenu closes the recording itself and then calls requestExit. I will move the closing into a separate step. That step first settles fresh audio (passing true), then closes the recording and clears m_recording so it cannot be closed twice. requestExit probably runs this step, which I still need to confirm.

Tests should pin down three things:
- the on flags after pause, listen and display toggles;
- listen turning off after a listening failure;
- fresh audio from a reconnected stream reaching the file before it closes on exit, with the file closed only once.